Web pages are about to reach the lobby's rooms over WebSocket connections, not over UDP. Each page connection has its own endpoint. If limits are keyed by endpoint, a single visitor could open many connections and get a fresh allowance of rooms, joins and messages on each one. A page's traffic should count against the limits of the address its connection came from, shared with that address's other connections and datagrams.

Today every limit is looked up by LobbyLimitKey of the sender's endpoint. That covers MakeRoom's roomsHeld check, MayGuess's join tokens, OtherVersion's message tokens and the key in LobbyReceive. CloseRoom gives the held room back by recomputing that key from seats[0].endpoint. For a page, the endpoint is a synthetic address per connection (page_address.h), so keying on it lets each new connection start with empty limits. I'll keep a map on LobbyServer, pageKeys, from a page endpoint's limit key to its peer's address key. LobbyPageOpened fills an entry and LobbyPageClosed removes it. A LimitKey helper then uses the page's mapped key when there is one and the plain key otherwise, and every limit lookup goes through it.

One edge case is a page that closes while its room is still open. At that point CloseRoom can no longer find the mapped key from the host endpoint, so roomsHeld would stay raised for good. To avoid that, the room records heldBy when it is made, and CloseRoom decrements exactly that entry. Tests should check three things. Two pages from one peer share a single roomsHeld count. A room made by a page gives its slot back after the page has closed. UDP senders keep their own address key.